The `parse` and `validate` commands, and the checks `run` makes before it starts, need to cover the newer instruction forms: double-click and right-click, check, "is not visible", "text … is not present", and "url contains". A line such as "uncheck" must still be refused. A second gap is that a `wait` with an absurdly large number passes validation today because it is only checked for being a number. It should be refused with its line number, and `run` should refuse it before launching a browser. That way a typo cannot hang a run or overflow a deadline.

Today the checker treats a `wait` value as fine as long as it reads as milliseconds. The malformed-file test in this suite proves it: line 2 of that fixture is "wait" followed by a million nines, and the JSON map from `validate` has no entry for "2". Only a non-number like the replacement character is reported. There is already a `wait_milliseconds` helper with tests ensuring wait times never overflow, so parsing itself is protected. What is missing is a rule that a parsed wait is also reasonable. I want a ceiling of 600000 milliseconds, which is ten minutes. The message reads "`wait` value is longer than the maximum of 600000 milliseconds (10 minutes). Got: '<text>'", echoing the raw text so the author sees exactly what they typed. The ceiling is inclusive, so "wait 600000" must stay clean.

The same checks must reach `run`. I don't want the limit enforced only inside the step loop, because then a browser starts before the script is refused, or a deadline computed from the wait overflows or expires immediately. So `run` should check its scripts first and print each issue in the same file:line form `validate` uses. It should exit with status 1 and say "nothing was run" on stderr. The test can prove the ordering cheaply by pointing `--chromium` at a path that does not exist. If the message still comes out with status 1 and no launch error, the check happened first. That script starts with a comment line, so the wait sits on line 2. That pins down that line numbers count every physical line, including comments. The `validate` fixture does the same with a blank line before its wait on line 6.

Next, the vocabulary. `parse` should emit records for the newer forms:
- "double-click" and "double click", with "second" giving ordinal 2.
- "check the Terms box", with ordinal 1 and a non-literal target.
- "verify \"Banner\" is not visible", which becomes `verify_not_visible` with no ordinal field.
- "verify text Saved is not present".
- "verify url contains /cart", which carries the path in `value` with a null target.

A bare "uncheck" must still produce the unrecognised-instruction error with the supported list appended. Any error line makes `parse` exit 1.

On the `validate` side, "right click menu", "verify \"Agree\" is checked" and "verify title is Tiny Shop" must pass. "verify \"X\" is not shown" must fail with the known-endings message. That message lists every accepted state and the title and url forms, so it has to be kept in step with the grammar. I'd rather the test spell the full text out than loosen it to a prefix match, since a stale list of endings is exactly the kind of drift I want caught.

I could instead clamp huge waits silently to the maximum. I reject that because a wait of ninety-nine trillion milliseconds is almost certainly a typo, and quietly shortening it hides the mistake. Reporting it with its location matches how every other script problem is surfaced.

Beyond this suite, the instruction-reader tests should exercise the shared script check directly: the added forms, a too-long wait on line 4 after a blank line, and "uncheck" reported on line 6. Probably a runner test is also needed to make sure a step like "check Enter" fails rather than being turned into a key press. I still need to look at how `run` collects its scripts, so that the early check covers every file it is given.